On the intraday (fenshi) chart, the crosshair's value labels in the side margins are centred on a point computed from the text's full width. A price such as 281.068, with three integer digits and three decimals, is wider than the margin, so the label runs past the view's edge and leading or trailing digits are cut off without any sign. The price labels on the axes have the same problem. The labels should stay whole inside the chart. A slightly long number should be drawn smaller, and a shorter value shown afterwards should go back to full size.

Today `showValueLabels` measures each text with a throwaway `ChartTextLayer` in `LabelStyle`. It places the centre at `m_sideMargin - width/2` on the left and at `viewWidth - m_sideMargin + width/2` on the right. `placeValueLabel` turns that centre into a plot x and calls `showLabel`. Nothing limits the width. A text wider than `m_sideMargin` grows outward past x = 0 or past `viewWidth`, and the view clips it.

I want the label's inner edge to stay on the plot area's edge and its width capped at the margin. The text layer gets a `fitWidth` that first shrinks the font one point at a time, down to three quarters of its size, and only then chops the text and adds an ellipsis. The ellipsis shows the viewer something is missing. I could pre-shrink inside `showValueLabels` with the measurer, but the fitted size then has to match what the real layer draws. So `placeValueLabel` now calls `showLabel` first. It then fits the annotation's own content layer to `m_sideMargin`, reads that layer's fitted width, and only then computes the centre: the inner edge plus `outwards` (-1 on the left, 1 on the right) times half the width. It sets the anchor last. The signature changes from a centre x to an inner edge plus a direction, and the header must match.

There is one edge case. The annotation is reused between moves, and a fitted layer keeps its smaller style and any ellipsis. `showLabel`'s reuse branch therefore has to reset the full `LabelStyle` with `setAttributedText(ChartAttributedText(text, LabelStyle))`, not just `setText`. Otherwise a short value after a long one would stay small. This also reaches the other labels that go through `showLabel`, which should be harmless. The axis price labels in `FenshiPlotItem::priceLabel` need the same fitting against the side inset.

Tests should check these cases. `fitWidth` leaves a text that already fits untouched. With a measurer that ignores font size, it ends at the smallest font and falls back to the ellipsis. With real fonts, it shrinks before it cuts. For the crosshair, a 281.068 label keeps all its digits, has a left edge at or beyond 0, has its right edge at the 49-point margin, and uses a font below 12. The next short value is back at 12. Some existing label-text tests use the fake measurer, so "1000.00" would now be elided there, and they probably need real fonts.